Running init-demo gives a fresh demo hospital database, but the demo insurance centre keeps what it settled before. The new database's checkout bills are then refused as already settled, so a checkout that worked once fails after a reset. Re-initialising the demo should also give a centre that has settled none of its bills.

The init-demo command builds the hospital database through GenerateInto and prints a summary, and it never touches the demo centre. The centre keeps its own state. For SQLite that is a VXSI_Demo.db file next to the hospital database. For other backends it is probably the Demo* tables in the same connection. After a reset the centre still holds the old settled bills, so exec 100407 with the checkout sample exits 3. So after generating I'll reset the centre. For SQLite I'll remove the centre file and its -journal, -wal and -shm companions, ignoring errors when they are absent. For other backends I'll drop the Demo settlement, registration, insured, journal and counter tables if they exist. I'll reset only the default location. A centre moved by its institution parameter belongs to whoever moved it. The summary should say the centre was reset.

The test should run init-demo, then checkout, and expect exit 0. A repeat checkout should exit 3. After another init-demo, the checkout should succeed again.